The Btrieve session cannot delete an alias that was added at run time. It should remove that alias's configuration record. Deleting a name with no such alias should raise the engine's record-not-found error (8710) and leave the other aliases alone. Tools that manage aliases through the session rely on this.

TBtrSession overrides ResolveAlias and GetDriverName but has no DeleteAlias of its own. Yet AddAlias in TBaseSession writes each alias as a configuration record under "\DATABASES\<name>\DB INFO". So a deletion has to find that same record. AddAlias builds the key inline today. Rather than copy that concatenation into the Btrieve session, I'll pull it into a protected static helper, AliasConfigKey, on TBaseSession. AddAlias and the new override can then share it, and the two keys can't drift apart.

The override checks the name with CheckParam and passes the key to DeleteConfig. I expect DeleteConfig to raise EKorvoEngineError with DBIERR_RECNOTFOUND when no record matches, but I still need to confirm that, because the header comment promises exactly that. The test should add two aliases, delete one, and see the record count drop from 2 to 1. It should then delete the same name again, check that the error code is DBIERR_RECNOTFOUND, and check that the remaining record is untouched.